Digits get grouped with commas ("48,000 Hz", "3,456,789") by two separate helpers: one private to the conversion descriptions and a public `GroupThousands` declared with the file-info printer. I want one shared helper so rates, counts and other numbers are always formatted by the same code, and a future fix needs making only once.

Right now this file has a local `Thousands` that walks the decimal digits and puts a comma before each position where the count of remaining digits is a multiple of three. `DescribeRate` uses it. Separately, the info-printing source defines `GroupThousands`, which inserts commas into the digit string from the right in steps of three, and its header declares it publicly. Both should give the same text, so the second copy is just duplication. I'll keep the loop version, since it's the one descriptions already rely on. I'll give it the public name `GroupThousands` and place it beside `DescribeRate`, declared in this file's header next to the `Describe*` functions. It has to sit at namespace scope, not in a file-local block. Then I delete the definition and declaration on the info side.

The info source, and any other caller of `GroupThousands`, probably needs this header included now, and that still needs checking. A test should pin down 0 → "0", 999 with no comma, 1000 → "1,000", 96000 → "96,000", 1234567 → "1,234,567", and the largest uint64_t value.